Save As on an export page of the Print Report dialog gives no feedback during a long export. It shows only an hourglass cursor, and the only way to stop it is to wait. Users want to see how far the export has got and to be able to cancel it from a progress window, whether by Cancel, Escape, or closing the window's frame. A cancelled export should leave no new file, should leave any earlier file as it was, and should not show an error box or a "Saved as" message. The user asked for the cancel, so it is not a failure.

Right now SaveAs builds an ExportJob with ui::ProcessMessages as the pending-messages callback. It sets the hourglass cursor, raises exporting_, calls CopyTasks, then restores the cursor. CopyTasks returns ok or an error, and nothing else. The walk pumps messages, but nothing gives the user a way to ask it to stop. So there are two needs: something that reports progress and can say "stop", and a result that can tell a cancel apart from a failure.

I'll make the job's callback a progress step that takes counts and returns whether to go on. An ExportProgress object, owned by the dialog for the length of the walk, supplies it through std::bind_front on its Step. I scope that object in a block so its window is gone before any message box or "Saved as" appears. It replaces the cursor handling too. Its pace lives in a protected progressPace_ member, so a test can make the window show from the first task. Export checks walk.Cancelled() and returns an ExportResult with cancelled set. SaveAs returns early on that, before the error branch, and writes no settings. I also pass withNotes to the walk, so notes are read only for writers that copy them.

Messages now run mid-walk and may move the engine or the record set. Because of that, the walk has to read past the set. It should leave the current task current and notify no bound views, and it should carry on from its last task whatever moves the engine between steps. Tests should pin all three points. They should also cover cancel by button, by Escape and by frame close leaving the old file intact, and the exporting_ guard that still ignores a second Save As.